The dialog page code depends on the full report class just to forward form events (activate, show, resize, close query, key down/up/press) to the report's script. Every dialog, view, memo and component source that only needs event dispatch, expression evaluation, styles or the error list pulls in the whole report header. That creates heavy coupling and include cycles in the core. The dialog page should reach the report only through a narrow interface that covers these needs, and behave exactly as it does today: the same events reach the same script handlers.

Right now TfrxDialogPage::InitDialog wires the form's events through lambdas that call GetReport() and then, on the concrete TfrxReport, either DoNotifyEvent or CallScriptProc. The key handlers and OnCloseQuery pack the sender and arguments into a Variant array and pass it to the script. The only report features used here are those two calls. Including the report header for them ties this file to the whole report type.

The rest of the core is being moved onto a small services interface in frxServices.h. TfrxReportServices is reached through GetReportServices(), and GetReportRoot() is used where only the owning component is needed. Memo views use it for Calc and Styles, the line view for GetErrorList, and dialog controls for the same notify and script calls. This file should follow that pattern. I swap the include and change the four lambda sites to call GetReportServices(). I considered keeping GetReport() and only forward-declaring TfrxReport, but that would still need the full class at each call site. Using the interface keeps the dialog code independent of the report.

The null check has to stay, because a dialog page that is not inside a report must quietly do nothing. Every path still returns early when no services object exists. The Variant packing and argument order do not change. I also need to check that TfrxReportServices declares both DoNotifyEvent and CallScriptProc with the same signatures, and that the report implements them. A test should load a report containing a dialog page and check three things: OnShow and OnKeyDown script handlers fire, OnCloseQuery can set canClose through the script, and a standalone dialog page triggers no calls.